The shift animation on the soft-AP panel starts playing as soon as the dialog initializes and keeps running while it is hidden, waking the program ten times a second for nothing. It should play only while the "Shifting..." state is on screen and stop once the panel shows a result, and the flow test should check this.

Right now CChangeDlg::OnInitDialog loads the changeShift animation and calls Play straight away, then hides it. ShowShifting only shows it, and ShowState only hides it. So the animation's timer runs for the whole life of the dialog, visible or not, and there are two panels of this kind (the test also reaches window->stationSoftApPanel). Hiding a widget does not stop its timer, and that is the cause. I'll keep the load at init so the file is still read once. ShowShifting will start playback only if IsPlaying reports it isn't already running, so a repeated call won't restart it. ShowState will stop it next to the existing hide. I prefer this to pausing inside the animation widget on hide, because the dialog is the part that knows when shifting begins and ends.

The test needs to assert IsPlaying while "Shifting..." is up, and assert that it is false after success, both on the active panel and on the station soft-AP panel, which was never shown. That covers the never-started case as well as the stopped one.